In the reference voltage dialog, the line voltage field always shows the stored voltage rounded to one decimal. A stored value such as 400.05 or 399.99 therefore appears as "400,1" or "400,0". Confirming the dialog without touching it then writes the rounded number back and silently changes the plan's voltage. The field should show the stored voltage faithfully, so that an untouched OK keeps it exactly.

Today frmRefSpannung::Init fills txtUn[1] with kp::Format(dblUn, "0.0"). Any voltage with more than one significant decimal is rounded for display. cmdOk_Click probably reads the field text back, so OK on an untouched dialog stores the rounded value instead of the original. Setting a fixed format with more decimals would make ordinary values like 400 read "400,00", which is uglier and breaks the familiar look. So I keep the one-decimal text whenever it parses back, through kp::EingabeZahl, to exactly the stored double. Otherwise I fall back to kp::EingabeText(x), which I expect gives all the digits needed to round-trip. I wrap this in a small helper, SpannungsText, next to kWurzel3. I leave the phase voltage field txtUn[0] and the operating-voltage fields as they are.

The test covers 400, 230 and 690.5, which should read "400,0", "230,0" and "690,5". It also covers 400.05 and 399.99, which should read "400,05" and "399,99". Each case runs in both a commercial plan, where the field is editable, and a residential plan, where it is locked. For each, cmdOk_Click must raise no message box and set blnExitOk. Afterwards un must equal the stored value exactly, and ub must match its value before the dialog opened.